Opening an empty database leaves an error in the log, because working out the schema version runs a query against a version table that does not exist yet. An empty database is a normal case and should simply report version 0 without logging an error.

Today `TCriadorBanco::Versao` runs `SELECT MAX(nrVersao) FROM tbVersaoBanco` inside a try block. It catches `EErro` and returns 0. On a fresh database that query fails. The result is right, but the failure probably still reaches the log before the exception is caught. On PostgreSQL a failed statement may also leave the session in an error state. So catching the error is the wrong tool here. I'd rather ask first whether the table exists, and only query it when it does.

How to list tables differs between SQLite (`sqlite_master`) and PostgreSQL (`information_schema.tables` in `current_schema()`). So the dialect interface gets a new abstract `SqlContarTabela`, which takes the name in lower case as `:pNome`, and each dialect implements it. SQLite compares `lower(name)`. PostgreSQL folds unquoted names to lower case, so I pass "tbversaobanco". A test should check that `Versao` returns 0 on an empty PostgreSQL database that passes `VerificarServidor`.